The user and role stores can be changed by any logged-in user, whatever their rights. Saving a role or user, moving a user to another role, and deleting a user or role all write straight to the stores, and the Users page's right is never checked at that point. These edits should be refused when the current user lacks the Users page right, whichever screen or path asks for them. Nothing should be written, a line should be logged, and the page should show the store's reason for the refusal.

Today the editing rules in UserEditRules check the input and then call the stores. Save writes a role or user through the XMLRoleInfo and XMLUserInfo calls. MoveUserToRole ANDs the user's and the role's menu masks, trims channel rights and calls XMLUserInfo::ModifyUser. CUsersWidget::deleteRoleOrUser skips the rules altogether and calls XMLUserInfo::DeleteUser and XMLRoleInfo::DeleteRole directly. None of these paths asks whether the logged-in user holds the Users right, so the page's visibility is the only guard. Other store writers are getting the same kind of gate through MayChangeStore, with a menu right and an action text: views under kLiveView, alarm links under kEventCfg, record plans under kRecordPlan.

I'll add a small helper, MayChangeUsers, that calls MayChangeStore(MenuRights::kUsers, action). Each entry point uses it first, before anything is written. Save returns UserRights::NoChangeRightKey() as its message key, so the editor shows it like any other refusal. MoveUserToRole returns kStoreNoRight. I'm adding DeleteUser and DeleteRole wrappers in UserEditRules and switching the widget over to them, so a delete goes through the same check and the widget's existing WithStoreReason message covers the refusal. I gate here rather than inside XMLUserInfo and XMLRoleInfo because the first-run wizard writes those stores itself on no user's request. A check at the store level would block it, so the rules layer stands for "a user's request". The header comment needs to say this.

A few edge cases. Save with a mode that saves nothing still returns null before the check, so that stays unchanged. The action text differs for role and user saves. Tests should pin down that, without the Users right, each of save, move, delete user and delete role returns the refusal and leaves the store file unchanged. With the right, the results should match the store calls as before.